The print command ignores which game is in force. It always reads the combination as the classic EuroMillones game, so a file of today's game (stars 1–12) cannot be loaded. If such a file did get through, it would be printed on a classic automatic ticket. The command should read the combination as the game chosen with --edition and refuse a file of the other game, as show, export and import do. For today's game, it should print only through --template, with a clear message explaining why. The usage text should say so.

Today Print builds a default TEuroMillonApuestas and loads the file into it. It rejects an empty combination, then builds the automatic ticket from the country's tables. The other commands now construct the combination with EditionInForce(), so a file of the other game is refused with 45801. Print should do the same, so I pass EditionInForce() to the constructor.

The second problem is the automatic ticket. Its slips and tables probably only cover the classic layout with stars 1–9. A current-game bet could have stars that have no box to mark on that ticket. A user template is different: it is the user's own ticket layout, so I let --template through for either game. Without a template, when apuestas.Edition() is not Classic, I fail early, after the empty check and before PonerPais and the table lookup. The message points the user to --template FILE.frf, and kUsage gets a sentence saying the same.

Tests should cover three cases. A current-game file under the default edition is refused. A current-game file under --edition current without --template fails with the new message. The same file with --template goes on to printing. Classic printing should behave as before.